Today the program only notices KSeF's per-company request limits after the service refuses a request. Several workstations of one company can each spend the same hourly allowance without knowing it. Requests should be paced against those limits before they are sent, with the count shared by every workstation of the company. A request that would have to wait too long should be refused in good time.

In KsefInit the client gets its gateway, token schema and the NIP read from U_NIP, and then every API call goes straight out. A refusal by the limit comes back with a Retry-After, and the retry waits are the only pacing there is. Nothing counts requests ahead of time, and nothing tells one workstation what another has already used. The client now accepts a request gate with a Before callback and a Refused callback. I keep the NIP in a local so both lambdas can capture it. Before goes to KsefPaceRequest and Refused to KsefKeepRetryAfter, each with GlobalSession() and the method and path. That way the counting lives in the limits module and its database table, not inside the HTTP client, which stays unaware of the database and per-company rules.

One edge case is an empty NIP. I'm not sure yet how the limits module treats it, and that needs a look. The NIP is captured when KsefInit runs, so it probably needs setting again if the company changes. Tests should pin down the mapping from method and path to limit class, including that auth calls are not counted. They should also cover that another workstation's spent quota makes this one wait, or refuse once the wait would exceed LimitMaxWaitSeconds.